When a statement fails, the error message sometimes says the database connection was lost when it was not. On SQLite every failed statement, even an ordinary one, is reported that way, which misleads users. Lost-connection reports should appear only when the connection or database file is actually gone, on each engine.

Today a single free function in the database code decides whether a failed statement means the connection is lost. It returns true for any QSqlError of type ConnectionError, for SQLSTATE codes starting with "08" or "57P0", and for two libpq message texts. QSQLITE reports every failed step as a connection error, so on SQLite every failure gets the "lost connection" message. Only the engine knows what its errors mean, so I am making this a pure virtual isConnectionFailure on the dialect. Database::Private::fail will call dialect->isConnectionFailure, and the free function goes away.

For PostgresDialect I keep the SQLSTATE class 08 and 57P01 to 57P03 checks and the two message texts. I drop the error-type test, because the SQLite case shows that drivers do not apply that type consistently. If nativeErrorCode is empty, the text match is the only remaining signal. The header needs the override declared. A test should show that a normal Postgres failure, such as a constraint violation, is not reported as lost, while a 08 or 57P01 error is.